When a draw is saved with "Save draw as", the folder and the CSV form chosen should both be remembered, so the next save or PDF export opens in that folder with that form preselected. Today the folder part of that choice is probably not kept reliably.

Right now askWhere reads the remembered folder from the settings file itself. When the user accepts the dialog, it stores the chosen folder with no form. saveDrawAs then makes a second storeSaveChoice call with an empty QString folder and the chosen form. Whether that empty folder wipes out the folder just stored depends on how storeSaveChoice merges the two fields, and that still needs a look. Either way, one choice is split into two writes whose fields fight each other. saveDrawAs also loads the settings twice. I would rather keep askWhere as a plain dialog helper: it takes the remembered folder as a parameter and writes nothing.

Each caller then owns its settings. saveDrawAs loads the SaveChoice once and passes remembered.folder to askWhere. After acceptance it stores the file's absolutePath and the form together in a single call. exportPdf loads the folder, passes it in, and after acceptance stores the folder with std::nullopt, so that a PDF export probably leaves the remembered CSV form alone. When the dialog is cancelled, both return before storing anything. Tests should check that both folder and form are remembered after a save-as, that a PDF export updates the folder but not the form, and that a cancel leaves the settings untouched.